In headless mode the log files record only errors, so after a failed run nobody can see what the program did before it failed: initialization, progress, and why it exited. Users need a command-line switch, --log-all, that makes the log files capture every channel, not just errors, to make failed runs diagnosable.

The dead-network test already runs the release binary a second time with --no-install. It checks for exit code 1, checks that the "目标文件被删除或移动" message is absent, and checks that the timeout message "网络连接超时，下载失败" is present. That covers only the console output. The log files under data/Orvane/Lanternfish/Lanternfish*/ probably receive only the error channel today, so informational lines such as the initialization banner and the "all download tasks stopped with errors, exiting" notice never reach disk. The fix is a --log-all option that widens what the file sink accepts. The option parsing and the logger wiring belong in other files, and I still need to check how the channels are filtered there.

I am reusing the existing second run rather than adding a separate test, because that run already produces a realistic failure with logs on disk. The test reads every matching *.log through a shell glob, since the exact directory name is probably versioned. It should confirm that both the "正在初始化" banner and the "所有下载任务都已出错停止，退出" line appear in the logs. These are non-error lines, so finding them shows the flag takes effect.